When the draw tab loads every round of an item and the draw is stored, it can move entries that should stay put: those with a result, or those whose athlete or team already has an entry in the item's round. It can also overwrite entries that were changed elsewhere since the load. The draw should leave such entries where they are, and store only entries that still hold what the load read. The draw list should also catch up when the meet file was written meanwhile.

Today the draw tab's header keeps, among other members, a few load flags (m_stil, m_baneGemeld, m_laaiGemeld) and the random engine. Nothing records which loaded entries are fixed, what round, heat and lane each one had when read, or how far the meet file had gone at load time. So the draw treats every loaded entry as movable, and the store writes over whatever is there. With all rounds loaded (m_alleVlakke == 1), that can put a second entry for the same athlete into the item's round. It can also move an entry that already has a result.

I am adding three members. m_vas is a QSet<qint64> of row identities that must stay. m_gelees is a QHash from row identity to the round, heat and lane as read. m_stand holds the meet file's standing at load, taken from MeetStand(). The header needs QHash and QSet. LeesLoting clears the set and the hash and fills them while it reads. Before that, it finds the athletes who already sit in the round. klikItemLys reloads when MeetStand() differs from m_stand. The store still needs a look so it compares against m_gelees before it writes. Tests should pin down three cases: a result-bearing entry stays, a duplicate athlete stays in its own round, and a row changed elsewhere is not overwritten.